When the device runs at the terminal and a screen has a countdown clock, the clock's text changes every second. Output should stay readable while such a clock ticks. Wanted: a change that only moves one line prints just that line, marked as a change, and at most every few seconds rather than every tick. Any other change still reprints the whole screen under its separator. The prompt should appear right after the screen while the device waits for input, so a person at the terminal can see where to type. Nothing should go to the error stream.

The terminal loop is probably too simple for a live screen. It likely reprints the full rendering each time the screen changes, or only when a command finishes. Either way, a label updated every second by a run-loop task floods the output or hides the prompt. The fix belongs in how the terminal decides what to print between commands. It should compare the new rendering with the last one it printed. When exactly one line differs, it prints that line with a "~ " prefix, and only once a few seconds have passed since the last print. When more than that differs, it prints the whole screen under a "--------" separator as before. After the screen it writes "> " so the prompt is always the last thing shown.

I'm limiting this to the terminal path rather than the renderer. Scripts and the renderer's own tests want complete, deterministic screens. Only an interactive session needs the throttle and the diff. One edge case is a tap that changes another line while the clock is also moving: that has to fall back to a full screen, not a one-line update. Another is that a full reprint counts as a print for the throttle's timing.

The test drives runTerminal through a pipe, which needs unistd.h, plus std::function for a tick that re-posts itself every second from 30:00. The input is "wait 11.5", "tap later", "wait 2.5", "quit". It should pin down four things. Output starts with the first screen and contains exactly two separators: the first screen and the greeting's change to "Changed". Exactly two clock lines appear, "29:55" then "29:50", after 5 and 10 seconds. The prompt follows the first screen's clock line, and the output ends with "> ". The error stream stays empty.